The polling-thread code still reaches the platform layer through the short `plat` namespace name. The test suites refer to the shared test helpers as `zc::testkit`. The project is standardising on the full `platform` name, and on `testkit` without the outer qualifier. This file and its header, plus the polling and connect-polling tests, are among the places still using the old spellings. The goal is consistent naming across the codebase, so readers and tools see one name for the platform layer. Behaviour must not change in any way: same timers, messages, intervals and thread handling.

Today PollingIntervals::Check and Poll read the INI through plat::GetPrivateProfileIntA and clamp the result. PollingThread derives from plat::WorkerThread and filters plat::WM_TIMER in PreTranslateMessage. It handles kControlMessage, defined as plat::WM_APP + 1 in the header, in OnMessage. On control code 0 it calls plat::PostQuitMessage. It starts and stops its timer with plat::SetTimer and plat::KillTimer. ReapParkedPollingThreads compares each parked thread's Id against plat::GetCurrentThreadId. None of that logic is at fault; the only issue is the namespace spelling.

The fix is a pure rename of every plat:: qualifier to platform::. I'm not going to add a namespace alias, whether `plat = platform` or the reverse. An alias would keep both names alive, and the point is that one name wins. I also won't add a using-directive in the file. That would hide which calls go to the platform layer, and these calls stand out on purpose against similarly named Win32 APIs. Spelling it out at each call site keeps the code greppable. Overrides matter here: PreTranslateMessage and OnMessage take a const platform::Message&. The header and this file must change together, or the `override` declarations stop matching the base class.

The header needs the same treatment for kControlMessage, the WorkerThread base and the two override signatures. The tests use plat:: too: SetFolder, Folder::kWindows, ResetFolders, the message-queue helpers, ThreadId, Sleep, ScopedClock and driver::DeviceRegistry. They also refer to zc::testkit::kThreadWait and zc::testkit::ScratchDir, which become testkit::. That probably works because the tests already sit inside the enclosing namespace, but I should check that before relying on it. Any other file still spelling plat:: or zc::testkit will fail to compile once the old names go away. A project-wide search is the way to catch them.

No new test is warranted, since behaviour is unchanged. The existing polling tests should pass as they stand once renamed, and they already pin down what matters. They check that connection events arrive on a thread other than the caller's, that mode 2 posts 0x4321 to the opener's queue while mode 1 does not, and that closing from inside a callback on the polling thread works. A clean build of the header, implementation and both test files is the real check that the override signatures still line up.